With post-process antialiasing turned on, a still view still flickers. Pixels on the edge between land and sky jump between land colour and sky colour from frame to frame, as if each jittered frame were shown raw and not blended into the accumulated history. On a motionless camera the temporal filter should settle edges into a stable blend. We want that smoothing back, and we want a test that catches any regression.

In finish_frame, when antialiasing is on, the code renders into st.fx[FX_B] and calls temporal_filter with the scene image, st.fx[FX_D] and the previous scene image, using a blend factor from taa_blend_factor. The filter reprojects the history by placing each pixel in the world from the scene's depth, and it reads that depth from texture unit 10. As far as I can tell, nothing binds the depth there at this point. The effects passes draw into their own texture, and target A, st.fx[FX_A], still holds the depth, but it is not attached. Without a valid depth the reprojection probably fails, the history gets rejected, and each jittered frame comes through nearly unblended. My fix is to bind st.fx[FX_A] to unit 10 just around the temporal_filter call, with address mode 1 and point filtering, because depth must not be interpolated across edges. Afterwards I unbind it and restore filtering so later passes see the same state as before. I prefer this to rewiring the filter's inputs. It is narrow, and FX_A is already correct at that moment.

The test builds the clay world, enables use_ppaa with taa_radius 1, and aims the camera so that land and sky both appear in view. It warms up over 12 frames. It checks that the first column has contrast above 60, then draws 6 more frames and requires that no byte changes by more than a quarter of that contrast between consecutive frames. That pins down the behaviour: edges drift a little, they do not toggle. The test resets use_ppaa at the end.